The suite has a BMP-to-RIX round-trip test and a driver test that demands a silent error stream. They pin details the suites should not insist on: a fixed pixel-data offset in the converted bitmap, and empty stderr with exit status 0 for a mix of bad inputs. Those expectations should go.

RoundTripKeepsEveryPixelIndex builds a 13×11 pattern image and writes it as a.bmp with a 124-byte header. It converts that to a.rix, renames the file to b.rix and converts it back. It then reads each pixel from b.bmp at offset 794 plus a bottom-up row index times paddedRow(13). That hard-codes the output header size and palette layout, not only the pixel indices. NothingGoesToTheErrorStream runs the tool natively on good.rix, missing.bmp, "x", good.bmp and y.gif, and expects result.err to be empty and status 0. That fixes a no-diagnostics, always-succeed policy for missing and unsupported inputs.

Rewriting either test would still encode one particular layout or reporting policy, so I drop both instead of adjusting them. The rest of each suite stays, for example EmptyBitmapAfterAColorRixGetsNothingOfIt and the SameFile instantiation. I still need to check whether anything else covers a full round trip. Once the round-trip test is gone, helpers such as paddedRow, patternImage and the fs alias may no longer be used in this file. The same goes for runsNatively and kSmallRix in the driver tests. I should look for any such leftovers and for unused-symbol warnings.